The ASR model cache entry points need to be trustworthy. A cache must count as valid only when every file is present and every model actually loads. Loading from the cache, and loading with recovery from the default folder or from an explicit folder, should fetch whatever is missing and re-download a model that fails to load. It should not hand back a broken model. Callers depend on this to avoid crashes and silent failures after partial or corrupted downloads.

Existing tests in this fixture already cover a missing or damaged vocabulary being fetched again. The higher-level entry points are not covered: AsrModels::isModelValid, AsrModels::loadFromCache, and both overloads of AsrModels::loadWithAutoRecovery. The risk is that validity is checked only by file presence. A truncated model.mil inside Decoder.mlmodelc would then pass the check, and recovery would never re-download it. I need validity to mean that every required file exists and every model compiles or loads. Recovery must use that same check, so that a model which fails to load gets its entry fetched again rather than returned as it is.

The test should pin several things down. Validity is false on an empty cache. loadFromCache downloads the models and produces a working transcript. After that, validity is true for the cached version but still false for v2. Then, for each recovery overload, I corrupt model.mil, confirm validity drops to false, load, and check four things: the version is v3, the transcript is still "hello", the file request count has grown, and validity is restored. Running both overloads in one loop also shows that repeated damage after a repair is handled.